The karwen-cli command line is gaining a measure command next to convert. The per-file status that progress reporting and run counts share calls every success "Converted", which is wrong for a file that was only measured. A success should read neutrally, so both commands can share the same reporting and counting.

Today doneOf maps FileResult::Converted to FileStatus::Converted. runConversions builds its RunCounts by reading the counts slot at int(FileStatus::Converted), then the Skipped and Failed slots. The result enum belongs to conversion, so its name fits there. The status enum, though, is what the reporter and counts array key on, and a measure run will probably want to reuse that machinery. I rename the success status to FileStatus::Done rather than add a separate measured status. A second status would need another counts slot and another reporter branch, both meaning the same thing: the file finished fine. FileResult::Converted keeps its name because it is still the conversion worker's own outcome.

The enum definition, the reporter's wording and any other users of FileStatus::Converted still need a look and an update. The counts array is indexed by the enum's integer value, so the rename must not reorder the enumerators. A test should pin that a converted file lands in the first field of RunCounts while skipped and failed files still land in theirs.